Messages that the drawing's save, open and recover operations give back to the user are fixed strings in the language they were written in. Whoever shows them cannot translate them, and reasons that carry values such as a position cannot be translated either. These reasons should come back in a form that the display layer can put into the user's language, so that file errors appear translated like the rest of the program.

Document::saveAs, open, recover and the private replaceWith all return std::optional<std::string>. saveAs passes on whatever writeDrawingFile gives. replaceWith takes the string alternative out of readDrawingFile's variant with std::get_if<std::string>. The words are settled deep in the file layer, so the caller receives prose it cannot translate. The file layer now reports a Text when writing and a Message, a Text plus its arguments, when reading, because a reading problem such as an item problem carries values. I make Document pass those types through unchanged, not turn them into strings. Turning them into strings here would need a Dialogs object, which Document has no business holding. saveAs becomes optional<Text>. open, recover and replaceWith become optional<Message>, and the get_if pulls out a Message. The header declarations and comments have to match. Each caller of these functions probably still needs a look so that it renders the result through Dialogs::message or text. A test should check that opening a corrupt file returns the expected Text and arguments, and that the drawing is left unchanged.